Several legacy record readers each copy runs of values out of the file image with their own small helper and their own idea of what to check. The particle reader's helper multiplies a count taken from the file by the value size with no guard against that product overflowing, and the mesh glyph arrays are resized before their values are read. I want all these readers to use one bounded array read that refuses negative or absurdly large counts and short data, and leaves the destination unchanged when it refuses. Malformed files should then fail the same way everywhere.

In the particle object's legacy reader, a file-local ReadRun template does the copying. It computes n times sizeof(T) as int64, calls RequireBytes with that, memcpys, and advances the offset. RequireBytes rejects a negative byte count, but the multiplication itself is unchecked, so a large enough count could wrap before the bounds test sees it. The per-particle loop calls ReadRun for colors, states, positions and, when oriented, directions, each with steps values at i * steps. The mesh tail resizes m_meshVertices and m_meshNormals and only then copies into them. The point reader has its own vector-based ReadArray, and the line and fan readers inline the same memcpy pattern, so the logic exists in several places.

I am moving the reader into the shared header. The count is first turned into a byte count by ArrayBytes, which throws SceneFormatError for a negative count or one above INT64_MAX divided by the value size. Then RequireBytes runs, then the memcpy. The shared reader has two overloads. The pointer overload suits the interleaved per-particle runs, which write into slices of arrays that are already sized. The vector overload checks everything before resizing, so a refused read leaves the vector as it was, and it replaces the resize-then-copy pair in the mesh code. ReadRun goes away. The existing RequireBytes for the whole mesh block, which covers normals too, stays as an early refusal. The "particle list" and "mesh glyph" labels go with each call, so the error text still names the part of the record that failed.

The test should cover counts that fit exactly, a zero count, a count one past the end, -1, a count just past INT64_MAX divided by two, and INT64_MAX itself. Each refused case must throw SceneFormatError and leave both the offset and the destination unchanged, through both overloads. The values should start at an odd offset, since records are not aligned.